The rule for turning a token's expiry into a Redis cache time to live is written out twice, once when a token is fetched and once when it is stored. The two copies should follow one rule, so that Redis never gets a time to live of zero and an expired token is never cached.

Today get_token subtracts now from expires_at, compares the result against zero, and raises it to one when it is not above zero. store_token does the same subtraction, skips caching when the result is negative, and raises an exactly-zero result to one. These are two hand-written copies of one rule, and they are already worded differently. I'll move the rule into a single helper in the steps module next to less_than. It writes expires_at minus now into a Ref it is given, raises zero to one, and returns 1 to cache, 0 when the time is below zero, and -1 with the Python error set.

In store_token, a return of 0 or less maps to None or to the error. In get_token the row has already been checked and returned if expired, so a 0 cannot happen there, and I only need to check for -1. The helper must not call PyLong_FromLong or compare anything when the subtraction fails. Tests should check three things. An expires_at equal to now gives a ttl of 1 on both paths. A past expiry on the store path calls no cache set. A later expiry passes the difference through unchanged.